When drag or SRP terms are estimated, the post-fit covariance of a batch least-squares fit ignores their correlation with the orbit, so the orbital uncertainty comes out too optimistic. The orbital covariance should marginalise those force terms, and the equinoctial-element covariance at the solve epoch should also be available to callers.

Today `covariance()` inverts only the top-left 6x6 of the normal matrix with an LLT. That is the information of the orbit with drag and SRP held fixed, not marginalised, so any correlation between orbit and force terms drops out and the RIC covariance is too small. The correct orbital block of the full inverse is the inverse of the Schur complement A − B D⁻¹ Bᵀ. I'll compute it and expose the 6x6 element covariance through a new `parameter_covariance()`, which `covariance()` then maps into RIC.

Inverting the whole matrix would be simpler, but an arc that says nothing about a force term leaves a zero row in D and makes everything singular. So I'll form a pseudo-inverse of D from its self-adjoint eigendecomposition, zeroing eigenvalues below a relative tolerance of 1e-12. The method also needs a square matrix, a Cholesky of the Schur complement that succeeds, and all values finite, and it keeps the max(wrms², 1) scaling. Tests should include a drag fit whose NEES stays consistent with its covariance.